Grammar rules build expression nodes by calling `add` on the parse state, for example `p.add(expr::If{...})`. That name is easy to misread. Rule code also pushes into list builders, calls `p.tree().add_token(...)`, and reaches the tree directly, so a bare `p.add(...)` looks like it might append to a list rather than create a node. Rule authors should have a method name that plainly says "create a node and return its id", such as `make_node`. Every grammar should use it consistently, and parsing behaviour should not change.

Right now `ParseState` has a template member `add(const Node&)` that just forwards to `tree_.add(node)` and returns the `ExprId`. Every rule uses it to build nodes: the Ormel rules for statements, if/while/try, if-else, binary chains and functions; the Brisel bracket forms; and the shared rules for literals, identifiers, calls, pairs, brackets and delayed arguments. `ParseState` itself uses it to wrap the top-level `expr::Block`, and the usage example in the header comment shows it too. Nearby there is `ListBuilder::push`, `p.tree().add_token`, and the tree's own `add`. Next to those, a rule line like `s = p.add(expr::Nil{...})` right after `p.restore(slot)` reads as though something is added to the current list. What it actually does is allocate a node.

I'll rename the `ParseState` method to `make_node` and update every call site. I considered dropping the wrapper and having rules call `p.tree().add(...)` directly. That would make call sites longer, and it would lose the one place in `ParseState` where node creation happens, which may later need a hook. Keeping `add` as a second alias next to the new name would only keep the ambiguity alive. `ExprTree::add` keeps its name: inside the tree the word is unambiguous, and the wrapper body still calls `tree_.add`.

The change is purely a rename, so node construction, spans and ids must come out identical. For example, the synthesised `expr::Nil` for a missing else in Ormel's if statement still gets a zero-width span at `span.end`. Brisel's try form still builds an `expr::Id` from `kDefaultErrName` before the handler block. Because evaluation order inside each rule is unchanged, node ids should be allocated in the same order.

Besides the three grammar files and the parse-state header, including the commented example, I still need to check any other grammars, tools or tests that call `p.add` on a parse state. After the rename they will fail to compile, which is useful because the compiler then finds them for me. For tests, the important guarantee is that parsing representative programs in both syntaxes produces exactly the same trees as before. That includes if without else, try/catch, binary chains that backtrack, and delayed arguments. A successful build of all rule code is the basic check.